When exporting a transfer package, the invoice file named in a transfer row is read from the Kolmar FIRMA/FAKTURY folder. If that file is actually a symbolic link pointing somewhere outside the Kolmar folder, the export still reads whatever the link points to. It should instead refuse to mark that invoice, reporting "error no. 75" for the file (Polish text "Fz240700012.dat - błąd nr 75"), and leave the package where it is, just like the other refusals. The export must only take data from inside the Kolmar folder.

The refusal test iterates over cases. Each case damages the setup, runs the export, and checks that the message says the invoice cannot be marked, that the package was not moved ("Paczka nie została przeniesiona"), and that no files changed. The existing cases cover a damaged invoice (error 62 with the native path) and a name that is not an invoice's name, which is never opened. None of them covers an invoice path that resolves outside the Kolmar folder. The export side probably needs a check that the resolved target of the invoice file lies inside the Kolmar root, with error 75 reported when it does not. That part lives in other code, and I still need to look at where the invoice is opened.

For the test I add a fixture-level temporary directory outside both the data and Kolmar trees. The new case writes a valid invoice copy there, removes the real invoice, and replaces it with a symlink to that copy. This makes the content valid and leaves the link as the only problem, so the error must come from the location check and not from parsing. The expected message carries only the bare file name plus "błąd nr 75", with no path, unlike error 62.

The reset at the end of each case rewrites the invoice. Writing through a leftover symlink would overwrite the outside copy and leave the link in place, which would poison later cases. So the reset has to remove the invoice file first and then write it again. Creating a link can fail on some platforms, so the case asserts that it was made.